Compiled scene programs cannot express an empty object link. When a writer emits an object member, or an element of an object array, that points at nothing, the machine does not give back a nil link. It treats the operand as a real object to find or create, and may then reject it against the member's type. Empty links should come back as nil, and real links should still be checked against the member. Then a scene exported in the compiled form reads back equal to the original, including the demo scene with its unset links.

Today `SetMember` handles an object operand for `mfnset_tO_cT_cOTu`, and each element of `mfnset_tO_cT_cAOTu`, in the same way. It reads a class word and a number, passes them to `Object()`, and then checks the result with `IsA` against `entry.m_Type`, unless the member is typed as a plain `ScriptObject`. By its own comment, `Object()` returns the namespace's object with that number, or else creates a new object of the class named under it. Nothing in that path stands for "no object". Writers give an empty link as number 0, so a nil member probably comes back as a freshly made object, or as a type error. A scene with unset links then does not survive being written in the compiled form and run again.

The fix is to treat number 0 as the nil object before `Object()` is ever asked about it. I'll put this in a small helper, `Reference(classWord, number, entry, out)`. For 0 it sets `out` to `&G_NilObject` and returns `SOK`. For any other number it calls `Object()` and then applies the same `IsA` check that both call sites repeat today, using `TypeError` with the found class name. Both the single-object case and the array loop then make one call, and the duplicated type check lives in one place. I prefer this to teaching `Object()` about 0. `Object()` also serves `create_tO_cOTu` in `Run`, where number 0 meaning nil makes no sense, because `m_Current` must become a real object. The nil rule belongs to member values, not to object lookup in general.

There are some edge cases. Nil skips the type check entirely: an empty link suits a member of any object type, so it must not be measured with `IsA`. The class word is still read before the number, so the operand keeps its width and the stream stays in step. The class word is simply ignored when the number is 0. In the array case a nil element goes into `elements` like any other, so arrays with holes round-trip too. The `Need` bounds checks before reading are unchanged.

The same round of work is moving `AsmOp` to a scoped enum, I think to keep raw words and opcodes from mixing silently. `op` stays a `uint32_t` word read from the stream, so every comparison with an `AsmOp` value has to cast. That covers the two `switch` statements in `SetMember`, the `isEnum` test, and the checks for `brk_v`, `create_tO_cOTu` and `select_tO_cOu` in `Run`. I cast the word to `AsmOp` rather than each enumerator to `uint32_t`, so the case labels stay readable. The test word builder needs an `operator<<` taking `AsmOp` for the same reason. Other places that compare raw words with opcodes probably need the same treatment, and I should check for them.

Tests should pin the behaviour down. A member set with number 0 must read back as nil, whatever the class word says. An object array containing a 0 must hold a nil element in that position. A nonzero number whose object doesn't suit the member must still fail with the type error. Beyond the unit level, the demo scene should travel from its ascii text through the binary form and then the compiled form. Every object should compare equal to the original, with links compared by the number the writer assigned, and nil compared to nil.

For that comparison the scene test's `ExpectSame` needs to take a function that maps an object to its number, not a `ScriptStream`. The compiled path may not have a stream to ask.